The process sometimes dies at exit with an X error. During static destruction, the per-window input devices are torn down after their render window may already be gone, and their X requests fail. Shutdown should end cleanly without any X error.

Today InputDevicesOf keeps a function-local static map from Ogre::RenderWindow pointers to unique_ptr<InputDevices>, creating an entry lazily per window. Because the map is a normal static, it is destroyed during static destruction at exit. That runs every InputDevices destructor, which probably releases OIS devices and issues X requests against the window. By then the window (or the X connection behind it) may already be gone, and X reacts by ending the process with an error. The order of static destruction across translation units is not something I can rely on to fix this.

I'll keep the same lazily-created map but allocate it with new and never delete it, so no destructor runs at exit. This matches how the engine objects themselves are treated, which are also never torn down. The leak is bounded: one map and one InputDevices per window, reclaimed by the OS. The comment should record why the leak is intentional. Explicit teardown before the window is destroyed would also work, but it needs a hook that the call site does not have. A test should check that repeated calls for the same window return the same object and that a normal program exit produces no X error.